The launcher's entry file both reads the restart_on_exit setting and decides, after each exit, whether the application starts again. That logic sits among the console and output handling, so it cannot be unit-tested or reused on its own. Keep the behaviour exactly as it is today, including the trace messages, but make it stand apart from the entry code so it can be tested.

Today two static helpers in this file carry the restart logic. restartPolicySetting passes LauncherSettings::text(SettingRestartOnExit) to parseRestartStatuses. If that parse fails, it traces "restart_on_exit ignored: " plus the failure text and returns an empty RestartPolicy, so nothing restarts. startsAgain asks the policy to decide with the exit status and GetTickCount64(). It traces either the restart with the count from recentRestarts(), or the refusal once RestartPolicy::MaxRestarts restarts have happened within a minute. It returns true only for RestartDecision::Restart.

I plan to move both helpers, unchanged, into their own restart_setting unit. This file then includes that unit in place of restart_policy.h and keeps calling the helpers by the same names. The new header probably has to pull in RestartPolicy itself, because the code here still holds the policy object. I am not folding this into the RestartPolicy unit, because that unit stays free of settings and tracing and its decide function can be tested with plain values. The settings read and the trace wording belong in a thin layer on top of it. One wrinkle is that startsAgain reads the tick count directly, so a test of it depends on real time. It may be worth taking the time as a parameter, but that needs a look at how the callers would change.

Tests should pin down several cases:
- an unreadable restart_on_exit list gives a policy that never restarts and leaves the "ignored" trace;
- a listed status restarts;
- an unlisted status does not;
- hitting the limit returns false and traces the limit message.